Closing the main window now asks about unwritten edits through a modal box. A test helper that closes the window during teardown could then stall on that question. Teardown must close without waiting for an answer, dropping whatever a test left unwritten, so the suite keeps running unattended.

The tracker_session destructor calls main_window->close() and then waits with QTest::qWaitFor until the window is hidden. If it isn't hidden in time, it aborts with qFatal, because the worker would outlive the test. The window's closeEvent is going to call settle_edits(next_step::close) first. When there are unwritten edits, that goes through ask_about_unwritten_edits, which by default opens a modal QMessageBox. In teardown nobody answers that box, so the close could stall. The intended way around it is set_unwritten_edits_handler. I install a function that always returns edits_answer::discard, and I keep the handler it returns so I can put it back.

I swap the handler only around the close-and-wait, and I restore the previous one afterwards. That keeps the discard handler from leaking into later tests. A plain function pointer is enough because the lambda captures nothing. The restore is skipped only on the qFatal path, and that path aborts anyway. A test should confirm that a session with pending edits still closes within timeout_ms.